When several threads convert one input file, each block's output has to come out identical to a single-thread run. This is already checked, but only with records that stay about the same length. A CHANGE that makes every record much longer (say a hundred times) can make a block's output far larger than the block itself, and all of it is probably held in memory before it reaches the writer. The output should reach the writer in bounded pieces. The bytes, record counts, flush points and the record where a failed write stops must still match one thread exactly.

The parallel tests build a job with a fake platform and run it once with one thread and a 1 MiB block. They then run it again with four threads and a random block size. Status, observer calls and output files must match. The `RunJob` helper takes the jobs, the block size and an optional write number at which the fake platform fails. Nothing in it controls how much converted output a worker hands to the writer at once. So every existing case probably passes each block's output over in one piece. Nothing exercises a record that grows.

The engineering side of the change is to hand output on in parts. `RunRequest` gains `partBytes`, defaulting to 2 << 20, which points to the parallel options. A worker then passes on its output once that many bytes have built up, rather than once per block. The alternative is to shrink the block size whenever records expand. That can't be known before the CHANGE runs, and it would still leave a single record able to blow past any limit. A byte bound on output is the direct fix. What I have to prove is that splitting never changes what the writer sees: the bytes, the counts reported to the observer, where flushes happen, and which record a failed write is charged to.

In this file, `RunJob` gets a `partBytes` parameter after `failWriteAt`, with the same 2 << 20 default, and stores it in the request. The random equivalence test now picks a part size half the time: either the default or 1 to 300 bytes. Parts are then often far smaller than a block and even smaller than one record's output. The part size goes into the failure messages next to the block size. The failed-write test alternates by round between the default and a part size of 1 to 5000. That way the first failing write, now possibly in the middle of a block, still lands on the same record as with one thread.

I add a dedicated test too. The job is a CHANGE whose EDT replaces "A" with a hundred 'x' characters followed by a backslash and a two-byte character, with a SEL on the first column. The first input is 20000 generated lines of 12 characters each, ending in CRLF; the second is a random input. I assert that the one-thread run succeeds and that its first output is more than four times the first input. That makes sure the test really expands records rather than quietly selecting nothing. Then I loop over part sizes of 1, 150, 4096 and 2 << 20 and write failures at 0 (none) and 3. Each time I compare four threads at block size 20000 with the matching one-thread run. A single byte is the harshest edge: every byte becomes its own handoff. The largest size repeats the old one-piece behaviour as a control.

This file also has to follow two shape changes elsewhere. Failures now carry their detail in a nested structure, so the recorder reads `failure.what.reason`. The -i and -o overrides now live in `request.overrides`, with `input` and `inputPath`, so the read-failure test sets those in place of `overrideInput` and `input`.

Before relying on the new test, I still need to check how the writer counts writes when parts are tiny. Failing at write 3 has to mean the same thing with one thread and with four. Otherwise the comparison would be meaningless rather than merely strict.